Several things go wrong when working with a world. Reopening the world's list file that is already open closes it and reads it again, which can ask about unsaved changes and loses open windows. Opening one of the world's area files by its path can read a second copy when that area has no window. A list missing its "$" line opens with no warning, though the server will not boot it. Save All stops at the first file that is not saved. Its read-only prompt does not say which file it means.

Today OpenDocumentFile looks through the open documents for one whose PathName matches the absolute path. It only reuses a match when that document has frames, and then activates the first one. Areas loaded as part of a world can be open without any window. For those the check fails and the code goes on to load the file again, leaving two documents for one file. The fix is to drop the frame condition and hand any match to ShowArea, which probably opens or raises a view as needed, then return that document. I would rather not rebuild the frame lookup here, because ShowArea already covers both cases.

OpenWorld has a similar problem one level up. It reads and parses the list, then calls CloseWorld and rebuilds everything, even when the list is the one already open. That means save prompts and lost windows for what the user meant as "show me my world". After the list is parsed, I compare world->ListPath() with the absolute path of listPath. If they are the same, I find the dock widget named "worldPanel" on the main frame, show and raise it, and return true. The world's documents and their modified state stay exactly as they were. Looking the panel up by its object name avoids adding a new accessor to the main frame. I still need to confirm the dock really carries that name.

The parsed CAreaList has an ended flag. When it is false, the list had no "$" line and was read to its end. The world should still open, but the user has to be told the server will not boot it. There is already a warning for missing areas, so I collect both messages in a QStringList and show them through Prompt() as one warning, separated by a blank line. That way the user never faces two dialogs in a row.

SaveAll currently returns false at the first failed SaveDocument, leaving later modified documents unsaved. I keep a flag instead and go on through the copy of the document list, so one declined read-only file doesn't block the rest. Callers still get false if anything failed. Because Save All and closing the world can each raise several prompts, the read-only question in SaveDocumentTo should name the file: "%1 is read-only. Save anyway?" using QFileInfo(path).fileName(). The existing test that expects the old text has to expect the named form.

Tests should cover several things. Reopening the world's list asks nothing, keeps the same documents, and keeps a modified area modified. Opening forest.are by path gives the existing document and makes it the active child. A list without "$" still opens all three entries and tells exactly the new message. In a Save All where town.are is read-only and No is answered, the question names town.are, the town stays modified, and the forest is saved anyway.